When a help project lists a file whose name matches one of the compiled help file's own internal tables, such as "#system" or "#STRINGS", the native compiler stores it alongside the real table. The stored names then collide, differing only in letter case, and a reader may pick up the project's file instead of the table. Such a file should be left out with a warning that names it, and the build should still succeed with its real tables intact.

Today CompileHHP turns each project path into a stored name like "/topics/intro.htm". It checks the name's length and then reuses an existing entry through storedNames, keyed on the lowercased name. Nothing stops a project file named "#system" from becoming "/#system". Later the compiler writes its own "/#TOPICS", "/#URLTBL", "/#URLSTR", "/#IVB", "/#STRINGS" and "/#SYSTEM" as literal strings, so the container ends up with two entries that differ only in case. Readers match names without regard to case, so which one they get is arbitrary.

The check belongs in the same name-mapping step, right after the length check and before the storedNames lookup. There I can report a warning in the style of the existing ones and return an empty name, so the file never gets in. Overwriting the project file later would be worse, because both entries would still be stored. I'll gather the six table names into named constants. The comparison can then use them case-insensitively, and the AddFile calls can use the same constants, so the list can't drift from what actually gets written. "/#IVB" counts as one of the tables even though it is only written when aliases or a map exist, because a project file of that name would still clash with it.

The test should list "#system" and "#STRINGS" in [FILES], in differing case, and check that compiling still succeeds. It should expect exactly two "help file's own" warnings, in order, each naming its file. The output should hold exactly one "/#system" and one "/#strings" entry by case-insensitive match. The system entry with code 3 should still read the project's Title, "Own tables".